A few lines in the transfer-settings dialog test run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. Rewrap them to fit without changing what the test does.

In the data-driven test of TestTransCfg, two statements run long. One is the test::WriteText call that seeds SettingsPath() with the GPIB and TCPIP sections. The other is the declaration of old, which picks "5025" for edPort and the space-padded IP text otherwise. Each fits on one line only by going over the limit the rest of the file keeps to. The fix is purely layout. I break the WriteText call after its first argument and align the string under it. I break the conditional after the equals sign with a continuation indent.

I could shorten the strings or add a helper, but that would change what the test states, and I want its content byte-for-byte the same. The INI text and the padded address both stay intact, so the edits the test types and the stored result it checks don't move. Nothing else in the file needs touching, and no new test is needed. The existing rows should still pass unchanged, which shows that only whitespace changed.